When the per-user data folder cannot be created, the failure currently goes only to standard error as a warning, so a normal user never sees it. The reason (in German) should instead be handed to the caller so it can be shown to the user.

Right now prepareDataPath builds the data path under dataHome() plus the QuilmIP folder and calls makeFolder. If that fails, it writes a qWarning carrying the "QuilmIP: Fehler: " prefix and the asOneLine-wrapped German message with systemErrorText(err). Then it returns the path anyway. A GUI program's stderr is practically invisible, so the user never learns why data can't be saved. I'll add an out-parameter, QString &problem, and fill it with the plain German sentence "Der Datenordner "%1" kann nicht angelegt werden. %2". A return struct would also work, but the path is still returned in both cases, so an out string keeps callers simple. The prefix and asOneLine are console concerns and go away, along with the oneline.h and QDebug includes. On success, problem must stay untouched and empty.

The header comment needs updating, and every caller needs to pass a string and probably show it to the user. Those call sites still need a look. The tests should stop using ignoreMessage/failOnWarning. They should compare problem directly: empty when creation succeeds, and the exact sentence with the expected path and reason otherwise.